Every parameter page spells out the same initialization checks by hand, and for the indicators page they merely restate what its declaration already implies. The warehouse hook should also be reachable under the member name AzioniWMSEnabled, as on the other warehouse-aware pages. The goal is less duplication and consistent behaviour.

Right now indgesPage() sets page.initialize to an explicit list: ActiveInterface, VirtualFrame, Recordset, ClsDecodeProduzione, ClsLookupProduzione, FillCombos, AddVirtualFrameControl, InitializeScriptObjectModel. The new default builds the list from the declaration whenever page.initialize is left empty. It adds VirtualFrame and Recordset when hasVirtualFrame() is true, Connection when members.connection is set, the decode and lookup pair when decodeLookup is set, and FillCombos when valueLists is non-empty. For this page decodeLookup is true and connection is not set. The derived list matches the old one only if the page has a virtual frame and non-empty valueLists, and I still need to check both. If either is missing, the order of checks and their messages would silently change.

I am also renaming the override warehouseActions() to AzioniWMSEnabled(), matching LavIntIndPage, which now derives from WarehouseActions and overrides it publicly. The class header probably needs the same base and a public declaration; that still needs a look. The body keeps disabling CMB_MOVSEMLAVINT under trap::ignoring.

Tests should pin two things. The initialize sequence for this page must equal the old explicit order. Calling AzioniWMSEnabled must disable CMB_MOVSEMLAVINT.